Numeric locale settings in the time-format code are parsed by a hand-written routine instead of the project's shared integer-text parsing. That lets them drift from how integers are read elsewhere, including range limits. They should follow the common rules, while unreadable or non-numeric settings still yield 0.

Right now ReadNumber reads the item, falls back to "0" when it is unreadable, strips one leading '+', and runs std::from_chars into a long. It returns 0 unless the whole string is consumed without error. That is its own small integer grammar, and its range is whatever long holds on the platform, so a setting can parse here and be rejected elsewhere. I will instead pass the text to the shared ParseInt32 helper from core/integer_text.h and map an empty result to 0. The comment's contract stays the same: unreadable means "0", and non-integer text means 0.

I still need to check that ParseInt32 accepts a leading '+' the same way the old code did, and that it rejects trailing junk, rather than assume it. Values beyond 32 bits will now probably give 0. That is fine for locale settings, but the callers of ReadNumber deserve a look. The charconv include becomes unused and goes. Tests should cover "+5", "-3", "12x", an empty string, an unreadable item, and an overflowing value.